Operators of the telemetry viewer cannot see how each generating unit responded to frequency deviations, its primary frequency response (ОПРЧ). Today they have to read that off the plot by eye. The main window needs an "Эпизоды ОПРЧ" tab that lists every deviation episode in the span shown, with each unit's verdict. The tab should come up from a toolbar button like the table and events tabs do. From the window it should also be possible to save a report, save a picture of the chart and print the chart, so that the checks can be documented and handed on.

The main window already handles the telemetry table and events panels through checkable actions that are paired with toolbar buttons. The tab-changed handler keeps those actions exclusive: switching tabs checks one action and unchecks the rest, and closing a tab unchecks them all. A new episodes tab has to join that scheme. The table and events branches must also uncheck the new action, and selecting the episodes tab must hide the telemetry table the same way the events branch does. The analysis of episodes lives elsewhere, in an episode monitor whose thresholds come from the [Episodes] section of the settings. The window only needs to own a monitor and a view over the episodes tree widget.

In the header I forward-declare EpisodesTableWidget and EpisodeMonitor and hold them as raw pointers next to the other views, deleted in the destructor like those views. Slot handlers use the on_<object>_<signal> naming convention, so auto-connection needs no explicit connect calls: show episodes, save report, save plot image, print plot, and double-click and context menu on the episodes tree. They go into their own source file, as the files and export slots do. I expose Episodes() publicly, next to Session() and EditMode(), so tests can read the episode list without reaching into the UI.

Recomputing the episodes is costly, so I cache the span they were computed for in episodesPeriod and remember the last failure text in episodesProblem. UpdateEpisodes(reload) brings the list up to date, and a full reload reads the whole span again. Switching to the tab forces a reload. EpisodesShown() lets live updates skip the work while the tab is hidden. Tests should check that the tab lists the slow units of the stand recording as falling short and the others as passing, and that the toolbar actions stay exclusive when switching tabs.